An open file's identity can be taken two ways: from the look the open recorded, or by a fresh fstat of the descriptor. The two can disagree. The second also moves after the open, for example when the file loses its name to a replacement. Readers should depend only on the version as opened, so that what they check matches what they stop at.

Today there is an overload, IdentityOf(const File&), that fstats the descriptor and returns nullopt if the file is not open or not a regular file. CFileOnce::Identity falls back to it when OpenedAs() is empty. SizeToRead falls back to file.Size() in the same case. So a file that carries no opened look still gets an identity and a size, taken at some later moment. The test comment admits the change time has moved by then. That later look is not the version the reader stops at, so I want the open's own record to be the only source.

I am removing the File overload and its declaration. CFileOnce::Identity will just return OpenedAs(). SizeToRead will fail with EBADF instead of asking the live size. Other callers of the overload probably exist, and each still needs a look. The test should pin down three things: OpenedAs() equals the identity taken before the open, it keeps that inode and size after the path is replaced, and a default File gives nullopt.